When a bank file's program count is 2^31 or larger, the count turns negative and the loader reads no programs at all. Such a count should be capped at the plug-in's program count, like any other oversized count, so the records present still load.

LoadBankFile takes programCount from the file, probably as an unsigned 32-bit value. It casts that to int before taking the minimum with plug.ProgramCount(). For values of 2^31 and up, the cast gives a negative number, so records is negative and the loop never runs. The comment even describes this as intended. That is inconsistent: a count of, say, 1000 is capped at the slot count, but a larger one silently discards the whole bank. It also depends on an out-of-range conversion to int, which is implementation-defined before C++20. I will do the comparison in std::uint32_t and cast only the result, which is at most ProgramCount() and so fits in an int. This assumes ProgramCount() is never negative, which should be confirmed. I will also drop the note about signed treatment from the comment.

Everything else stays as it is. The loop still stops when pos passes file.Size() - recordSize and when a record lacks the chunk magic, so a huge count cannot read past the data. A count of zero still reads nothing. A test should write a bank whose count is 0x80000000 or 0xFFFFFFFF, with full records, and check that records up to ProgramCount() load. It should also check that a normal small count behaves as before.